The code that builds synthetic test sites calls its `SiteSpec` local variables and parameters `spec`. These names appear in the site-generation command, the benchmark runner, the generator, its header and the tests. "Spec" is vague, and it sits badly beside the real subject, a description of a site's shape: how many pages it has, how many images each page holds, how much is shared, and how big the files are. The variables should be named for that everywhere, so the code and the header comment read the same way. Behaviour, options and output must stay exactly as they are.

In the site-generation command's `main`, a `SiteSpec` called `spec` starts from `mediumBenchSpec()` or `largeBenchSpec()` depending on the preset. The `take` lambda then copies in each command-line option that was actually given, from `--seed` to `--asset-copies`. The three flags (uniform sizes, no rollover, no upper-case extensions) adjust the same fields, and the result goes to `generateSite`. I want every one of those uses to read `shape`. The type keeps its `SiteSpec` name, because callers refer to it by that name. The aim is only to make the local vocabulary match what the struct describes.

This has to be a pure rename, so I'll go through every occurrence in this function. If one `spec.` reference is missed, it either fails to compile or, worse, still compiles against something else named `spec` in scope. That risk is small here but worth a careful search. The same rename applies to the benchmark runner, to `mediumBenchSpec` and `largeBenchSpec`, and to the `generateSite` declaration with its comment, which should say "bad shape". It also applies to the `Generator` constructor parameter and to the test helpers. The helper function in the scan test is itself called `spec`, and it should become `shape` along with its call site.

I'm leaving the `spec_` member inside `Generator` and the preset function names as they are. Renaming those would widen the change beyond local naming and touch callers for little gain. There is also no need to reorder the override logic: the preset still applies first, and command-line options still win only when `app.count` reports them. No new test is needed. The existing generator and scan tests, which compare generated groups against the bytes on disk, should pass unchanged, and that shows the behaviour is identical.